Right now a tool, a test, or another copy of the program can only post numeric window messages to a running instance over its local socket. There is no way to ask that instance whether it is playing. I want a simple yes/no answer to that question, so that callers can make decisions based on playback state.

At present, LocalInstanceLink::Listen takes a TitleSource, a Poster and an optional folder. When a request arrives, OnConnection reads one trimmed line and parses it as an int. If the parse works and Deliver succeeds, it replies kAnswerPosted, and otherwise kAnswerIgnored. That is the whole protocol: every line is a message number, so the instance has no channel for reporting anything about itself. I will add a reserved request, "?", which can never parse as a number. An instance that receives it answers with one of the same two reply bytes, yes or no, based on a callback that Listen now stores. This keeps the wire format unchanged, so I don't need a second socket or a new reply scheme.

The callback is a std::function, so it could be empty. The check has to be playing_ && playing_(), which means an empty callback answers "no". PlayingSource goes in before the defaulted folder argument. That means every caller needs updating: MainWindow passes sequencer_.running(), and any tests that call Listen probably need to change as well. A test should pin down two things: "?" returns '1' while playing and '0' when not, and numeric messages are still delivered as before.